Test fixtures here create an engine record with THeapNew and free it by hand with THeapDelete in TearDown. If a setup or test fails early, the free can be missed or run out of order. Each fixture's record should be freed automatically when its owner goes away, while tests keep the raw pointer the engine's calls take.

HeapTest now calls THeapNew in SetUp, keeps the raw THeap* in heap, and frees it in TearDown with THeapDelete. Most of the other fixtures and fuzzers do the same by hand, one fuzzer never frees its record at all, and one even wraps it in a local struct with a destructor. I want one owning handle that every place uses. That is korvane::HeapPtr from korvane::NewHeap in HeapOwner.h, so the fixture holds the owner and frees it by destruction, with no TearDown. A fixture-local RAII wrapper like the fuzzer's would only be copied again elsewhere.

The engine's C-style calls still take THeap*, so I keep heap as a non-owning alias set from owner.get(), and the comment says so. Tests then don't change. The ASSERT_NE on heap still catches a failed allocation, because get() on an empty owner gives null. Declaring owner before heap keeps the alias next to its owner. Nothing else in the fixture needs to change.